Reading a PID file, a document, or an old archive, and loading the system sequence, device and macro lists, all find their support files through hidden global state. Callers should pass in the support files to use. Then tests, benchmarks and fuzzers can give their own, and the readers no longer depend on whatever the session has set up.

Today the PID import command calls ReadPidFile with the state, FileAccess::Current(), the path, the asked-decisions object, the session's PrivilegeMode and the kept restrictions. Support files are not passed in, so the reader probably reaches the support-file set some other way. That hidden dependency is the problem. File access already comes in as a parameter, and support files should come in the same way, so each caller decides where support data comes from. I considered a setter on global state, but that would keep the coupling. An explicit argument follows the FileAccess pattern that is already there.

ReadPidFile's signature gains a parameter. The command in this file passes SupportFiles::Current() and includes document/SupportFiles.h. Every other caller has to change to match: the session test helpers, the benchmarks, and the fuzzers, which probably want their own run-scoped set. ReadDocument, OldArchiveImport and the list loaders get the same parameter. A test should check that an import reads the support files it is given and not some global set.